The window system has no timers. Nothing lets a window ask to be told every so many milliseconds, so a caret blink, an auto-repeating button, an animation or a polling control has to run its own thread or spin. I want the usual SetTimer/KillTimer pair. Each window gets periodic WM_TIMER messages with its id in wParam, on its own thread, from the normal GetMessage/PeekMessage loop. Timers should rank below posted messages and painting. A timer that falls behind should fire once, not in a burst. Setting an id again should restart it, and a window's timers should go away when the window is destroyed.

Today `retrieve` looks at sent messages first, then posted ones and the quit flag, and finally `findPaint`. If nothing is found it returns `RETRIEVE_NONE`, and the caller blocks in `waitForChange`. That wait is either a 10 ms `wait_for` on the presenter's thread or an unbounded `wait` on the queue's condition variable until the serial moves or a sent message arrives. Nothing in that path knows about time-based events. Because an ordinary thread sleeps with no timeout, a timer cannot be a posted message produced by some background clock. It has to be synthesized during retrieval, the same way paint is, and the wait has to learn the next deadline.

So I'll keep timers in the shared `Store` as a vector of window, id, interval and due time, with due measured on `msClock()`. `findTimer` runs after `findPaint`, which puts timers last, as the header promises. It honours `rangeAdmits(WM_TIMER, ...)` and the hwnd filter through `isSelfOrDescendant`, and it only considers windows the calling thread owns. The due check compares `static_cast<int32_t>(now - timer.due)` so the 32-bit ms clock can wrap. When a timer fires, its new due time is `now + interval`, not `due + interval`. That is exactly what makes a late timer fire once instead of catching up on every missed tick. I'd rather do that than count missed periods.

`untilNextTimer` returns the shortest wait over the thread's timers, clamped to 0 when one is overdue, or -1 when there are none. I call it before taking `queue.lock`, because it takes the store's lock and I don't want to nest the two in that order. In `waitForChange` the presenter's thread waits the smaller of that value and 10 ms. Any other thread with a timer does a `wait_for` bounded by the timer, using the same changed predicate, and a thread without timers keeps the unbounded wait. A spurious or early return only leads to another pass through `retrieve`, so precision isn't critical.

`SetTimer` fails with 0 for an unknown window, raises the interval to `TIMER_MINIMUM_MS`, and replaces an existing entry with the same window and id, which restarts it. Then it calls `wakeThread` on the owner outside the store lock. The owner may already be asleep with an old deadline or none at all, so it has to recompute. `KillTimer` erases the entry and reports whether one existed; it doesn't need a wake, since at worst the thread wakes for nothing. A timer whose window has disappeared is skipped by the `findWindow` checks anyway. Still, `forgetWindowLocked` should erase the window's timers and `resetWindowSystem` should clear them, so nothing goes stale and `KillTimer` after `DestroyWindow` returns false. The header needs the declarations, the minimum constant and a comment on the ordering and no-catch-up rules. The `Timer` struct belongs with the store's internals.

Edge cases to keep in mind: a zero interval must not spin, which the minimum prevents. Timer ids are per window, so two windows may share an id. A message filter that excludes WM_TIMER must neither consume a timer nor reset its due time, and the early `rangeAdmits` return handles that.

A test should set a 1 ms timer and check that it returns its id. It should post WM_USER and see it come first. A second GetMessage should block and then deliver WM_TIMER with wParam equal to the id and the right hwnd, no sooner than the minimum interval after the start. After that it should check that KillTimer succeeds once and then fails, that SetTimer on a bogus handle returns 0, and that destroying a window removes its timers.